When the game is stopped mid-play and resumed, the first frame afterwards receives the whole length of the stop as its delta time. This happens after Ctrl-Z then fg, or when a laptop is suspended. The rows scroll by that much in one step, and a walking hero on a low row can be carried into the ceiling and lose. A stop of about three quarters of a second is enough. The wanted behaviour is that a game stopped for seconds carries on where it was. The frame after a stop should scroll nothing, just like the first frame after a normal resume.

Today the caller's main loop in runMainLoop waits for the next tick and then calls doCaller. The director measures each frame's delta from the time of day. Nothing notices when the process has been stopped or the machine has slept. The next delta therefore covers the entire absence, and gameplay applies it as one big scroll. The director already has a notion of a next delta that is forced to zero, which it uses after a resume. What is missing is a way for the caller to trigger that when it finds it has been away.

My plan is for the caller to remember when it last ticked, read on the same time-of-day clock the director uses, and check before every doCaller. If the gap exceeds the tick interval plus a margin, it tells the director through a new entry in the KLDirectorCalls table. That entry's installed implementation sets m_bNextDeltaTimeZero. I route it through the calls table because the caller does not know the director directly. Its other hooks, such as mainLoop and closeTextKeyboard, already go that way.

For the margin I am using half a second. The slowest interval the engine asks for is the paused director's, a quarter of a second, so a tick half a second later than its interval cannot be a slow frame. It is also well under the three-quarter-second jump that already kills the hero. I considered capping the delta in the game layer instead, but that would hide real slow frames and leave other scenes exposed.

Several edge cases need handling. The virtual clock only advances with ticks, so nothing is ever late on it and the check must do nothing there. relink has to reset the last tick time; otherwise changing the animation interval or switching clocks would look like an absence. The last tick time must be updated on every tick, and not only when an absence is found.

For the test, I want a child process that runs the game on the real clock. It should relink by re-setting the interval, then have a forked helper send SIGSTOP a tenth of a second into the frames and SIGCONT three seconds later. After the stop, the test checks that the hero is still alive and that piece 1 is still there.